When leaving the options screen, the previous list is rebuilt and the saved cursor position is restored. If that list has become shorter in the meantime, for example because a playlist was deleted or a folder was emptied, the cursor can point past its end, so no element is selected. The restored position should always land on an existing element, the last one if necessary.

RestorePreviousMenuMode takes the value from PopListPosition and uses it as-is. If it is at least VisibleRows(), it becomes gListElementOffset with the highlight on row 0. Otherwise it presumably becomes the highlight row. The list is rebuilt from scratch, though, so the saved index can exceed gListElements->count() - 1, and CurrentListElement would then have nothing to return. I'll clamp the position into 0..count-1 right after popping it. The upper bound uses max(count - 1, 0) so an empty or missing list gives position 0 instead of an inverted range, which std::clamp does not allow. Clamping at this one point, rather than in each caller, keeps the row rule unchanged for positions that are still valid.

A related case shows up in CursorDown. After a clamp, or on a bigger screen, the last element can sit high on the page, and the old branch would move the highlight past it. Stepping down therefore has to check for the last element first. Tests should cover three things: a main menu saved on row 8 ends at index 5 with a non-null current element; the row-rule test runs on a real folder long enough to hold every saved position; and down on the last element, shown high on the page, stays put.